Operator output is split across several near-duplicate interfaces: the bot logic's console, the database layer's message sink, and the controller's view. Each has its own method names and an adapter that glues them together. I want one operator interface that they all share, so any of them can report and tests can fake it once.

Right now TBotControle keeps a nested TConsoleLogica that implements both IBotConsole and IOperatorMessages. It forwards ShowSender and ShowMessage to an IBotControleView, and SetErrors to the controller, which keeps the text; the view's Mostrar* methods say the same things in Portuguese. The controller hands this adapter to TBotLogica and to SetOperatorMessages. So there are three vocabularies for one idea: the operator sees a sender, an error text, a message box, a status and a menu tick. I will fold these into a single IOperator, with ShowMessage taking a TMessageKind that defaults to Plain. TBotControle will implement IOperator privately and pass itself to TBotLogica. Its own ShowMessage and SetErrors will still redact the token and keep the error-box text for the watchdog, and then forward to the real operator, which is the window.

The test fakes have to follow. This file's RecordingConsole switches to IOperator and takes the new ShowMessage signature. TFrmPrincipal renames its overrides to ShowStatus, UncheckMenu and the rest. The tests should pin down that the recorded memo and error box still show the last sender and the error text as the logic reports them. A call with no kind should arrive as Plain. The override default and the interface default need a look so they agree, because a default is chosen by the static type at the call site. The pending-file path also moves out of the controller, and I still need to check where the database-message hookup now lives.